When a file name the user picks for a writer, such as the kinship pairs file, is a result file of this session, the refusal message names the same file twice ("The file X is the result file X of this session"). The message should name the result file only when the chosen name reaches it some other way. Result files of data files opened earlier in the session also need the same protection.

Today `sessionResultFileAt` checks the chosen path only against `ds.OutFileName` and `assignFile.AssignOutFile`. It compares device and inode, then names made absolute with "." and ".." taken out, and returns the result file. Every caller's message then reads "is the result file <that name> of this session". When the user typed the result file's own name, or a form like ./sub/../data-out.txt that comes down to it, the path appears twice, which is clumsy. The other case is a name that only leads to the file, for example through a hard link. There the second name tells the user something, so I keep "the result file <name>" only there. Everywhere else I say "is a result file of this session". That wording also fits result files of earlier data files in the session, which I want to refuse as well, but only while they still stand as the session left them.

In the kinship tests, both refusals of the pairs file change to the shorter wording. The first is the ./sub/../ name and the second is other-out.txt. For the second I assert that `model().ds.OutFileName` equals the typed path, so the test pins down why the file is named once. The tests for the Kiwora/Tarn writers, the assignment file and the desktop dialog need the same wording update.